The GeoClue2 fake in the test support code runs its own private-bus thread. It has its own wake eventfd, its own work queue and its own start/stop handshake. That plumbing is generic to any fake D-Bus service. Keeping a private copy in each fake means duplicated, hard-to-maintain code. The fake should reuse the shared service machinery and keep only the GeoClue-specific objects and state.

Today FakeGeoClue's constructor builds everything itself. It makes an eventfd and spawns a thread, and the thread opens the bus at the given address, adds the manager vtable and requests options_.busName. The thread then sets started_ and signals a promise. After that it loops, draining work_ under mutex_, processing the bus and polling on the bus fd and the eventfd. perform() queues a closure and waits on a future. The destructor sets stop_, writes the eventfd and joins. Almost none of that is GeoClue-specific. I'll derive from FakeService, call its start with the address and bus name, and override setUp to add only the manager vtable and hand its slot back. I'll drop the thread, wakeFd_, stop_, started_, work_ and the local perform. mutex_ stays, but now it guards only the fake's own client and location state, not the work queue.

One subtlety is teardown. The old thread unref'd the client and location slots after its loop, on the bus thread. Those slots are created after setUp, so the base probably can't know about them. The destructor must release them through perform on the service thread before calling stop, and null them out as it goes. Tests should pin down that the fake still starts and answers CreateClient and LocationUpdated. They should also check that destruction with live clients doesn't crash or hang.